Price alerts do nothing today. The create-alert entry opens no dialog, new quotes are never checked against any rule, and the alert history table and its menu are empty placeholders. Saved alerts and history are only carried through so that a save writes them back unchanged. The account side is also incomplete: remote logout is a stub, and sign-in and sync cannot really run. Users need alerts that fire with a sound, a highlighted quote row, a popup, a history entry and a console line, in English and Portuguese. They also need working sign-in, sync and its status view.

Right now the main window declares the alert entry points as stubs. `showCreateAlertDialog` ignores the symbol it gets. `checkAlerts` ignores the price. `showAlertHistoryMenu` and `refreshAlertHistoryTable` are empty. The stored alerts and history live as raw JSON in `alertsAsRead` and `alertHistoryAsRead`, and only the writers ever read them. The constructor even counts "Loaded %1 saved alert(s)" by re-serialising that raw array. On the account side there is `pullAccountSync`, a status dialog, `logout`, a stubbed `logoutRemote` and `clearSession`. There is no request path, no sign-in dialog and no push.

For alerts, I want real state on the window: a list of `PriceAlert` rules in arming order and an append-only list of `AlertHistoryEntry` records. Both replace the as-read fields. `providerHealthAsRead` stays, because that subsystem is still missing. The constructor's count becomes `alerts.size()`. `checkAlerts` has to walk the rules by index and re-check the bound on every round. Firing shows a message box and writes the console, so I copy the fired alert before the beep, flash, popup, history append and save, rather than holding a reference into a list that may change. A non-repeating rule is marked triggered. Every fire records `lastTriggerMs`. The clock and the beep sit behind optional `std::function`s so tests can pin time and silence the speaker; without them they fall back to the current time and `QApplication::beep`. The row flash lasts `rowFlashMs` (1800). Clearing it must look the symbol up again, because the row may have moved or gone in the meantime. The history table gets a context menu with rearm, remove and clear. `applyAlertsJson` must leave everything untouched and return false when the payload is not a usable "alerts" namespace, so a bad sync never wipes local rules.

For the account, requests go through a single `sendAccountRequest` that waits on a local event loop unless a test supplies an `AccountWait`. The limits are `accountRequestLimitMs` 15000, a Google poll every 2000 ms, and a browser sign-in cap of 300000 ms. The browser opener is injectable too. A nested event loop is the simplest way to keep the existing synchronous call sites. It brings two hazards, though. The first is re-entrancy: a second account action started while one waits. An `accountBusy` guard handles that, refusing with a status-bar word. The second is closing the window while the loop runs below the main one. `closeEvent` therefore has to ignore the close and abandon the wait so it ends as a time-out, with the close coming back afterwards.

Sync grows a push with expected versions, per-namespace payload extraction, skipped-namespace reporting, newer-version detection and a status text with byte-size formatting. Settings and workspace snapshots need declared builders and appliers. The workspace ones stay minimal until that work lands.

The header needs the account request and price alert headers, plus forward declarations for `QDialog` and `QEventLoop`. The login dialog is held as a `QPointer`, and its buttons as a list of `QPointer`, so a closed dialog leaves nothing dangling when a reply arrives late. The settings loader and writer should be checked, since they now feed the real lists rather than raw arrays.

Tests should pin down these behaviours:
- One quote fires every matching alert in list order, in both English and pt_BR, with the exact console lines (" repeat" or " repetido" for repeating rules), popup titles and bodies.
- The matched row turns #5a4808 and goes transparent after the flash.
- Alerts for other symbols stay quiet.
- A non-repeating alert does not fire twice.
- History rows appear after a fire.
- A malformed alerts payload changes nothing.